In the Tonight window's target table, some column headings get cut off when the interface runs in a language with longer words than English. The fixed pixel widths only suit English. Every heading should be readable in full in whatever language the window uses.

Right now buildUi sets each column of tblTargets to a hard-coded width from the widths array (200, 80, 80, 80, 70, 50, 50). Those numbers were picked for the English headings. The heads array probably holds translated strings, so any heading longer than its fixed width gets elided. I'll keep the fixed values as a floor, so English looks the same as before. On top of that, each column grows to at least the heading text's horizontalAdvance, measured with a QFontMetrics built from the horizontal header's font, plus 16 pixels for padding and the sort indicator. That needs the QFontMetrics include.

I prefer this over resizeColumnsToContents or ResizeToContents mode. Those would size to the cell data too, and they can shrink columns below the layouts we chose. Using the header's font matters because the header may not share the table's font. I still need to check that heads has at least as many entries as widths. If it has fewer, heads[i] goes out of range.

The last column stretches anyway. Wider columns may push the table past the window, which gives a horizontal scrollbar. That is fine. A test should set a translation or a long heading and check that columnWidth is never below the text advance and never below the original minimum.